Reading a file with many links is slower than it should be. Each link is first built empty, then has every text converted and assigned one field at a time, so texts are copied more than needed. Links should load faster, with the same resulting data.

Today `ReadLinkList::Add` calls `TovoLink::Create()` for an empty link. It then sets `Name`, `DispName`, `info_.GroupNo`, `info_.FolName`, `extension_`, the optional `add_text_` and `data_no_` in turn. Each text becomes a temporary `CString` and is then assigned, after the members were already default-built. I want each text copied once, directly into its member from the `std::string_view` the parser gives. So `TovoLink` gets a private constructor, reachable by its friend `TovoLinkBox`, and `TovoItem` gets a matching constructor taking two views. Seven mixed arguments are easy to misorder, so the five texts travel together in a small `Texts` struct, and the group and data numbers go alongside.

The running data number must be worked out before construction, with -1 when `No` is absent, keeping the `INT_MAX` cap. A missing `AddText` becomes an empty view, which should give the same empty text as before. I still need to check that plain `new TovoLink` uses the same allocation path as `Create()`, probably the link pool. Tests should read links with and without `No` and `AddText` and compare names, folder, extension, group and data numbers with the old results.